When an OpenRocket design is imported, the motors the file names are read, but nothing finds the thrust curve each one flies with. So a converted design's motor configurations cannot be flown without the `.ork` or further manual work. The import should find each motor's curve in three places. First it looks in a thrust-curve file packed inside the `.ork` under the motor's digest. Next it looks in curves the caller hands in by digest. Last it looks in the motor catalog. Case sizes that disagree with the curve should be noted. When no curve serves, the import should say why.

Today the motors part of the ork import reads each component's `motormount` through `mount`, which gives me a `MountRead` per component. It also reads the motor elements and their configids. Nothing in this header connects a read motor to an actual curve, though. Nor does it gather the rocket's configurations into something that lands in `qel_design::tree::Rocket`. The recovery side now has an after-the-walk `read` that places devices and separations into the design's stages. The motors side needs a matching step that runs after both the walk and the recovery reader, because a configuration can only be judged flyable once separations and the airframe summary are known.

The main design choice is where curves come from, and I'll put it in one function, `curve`. It checks the container's attachment at "thrustcurves/{digest}.rse" first, because the file's own copy is what was flown. After that it checks the caller's supplied curves by digest, and last the catalog matched by manufacturer and designation. It returns a `Curve` holding either the motor or the reason none serves. The attachments come as a span of `container::Attachment`, so the function doesn't need to know the container format. Supplied curves carry a name so messages can say where a curve came from. When the name is empty, `shown_name` falls back to "the supplied curves". A `SuppliedCurve` also carries its case diameter and length, since an RSE from the caller may not match what the file states.

Catalog matching needs a tolerant key. Manufacturers and designations are written with varied punctuation and case, so `key` keeps only the ASCII letters, lowered, and the digits, in order. Case size is checked by `sizes_agree`, which notes any difference from the curve's size of more than 1 mm and names the source in the note. Rounding in files should not raise noise. A null `SharedMotor` in a supplied entry counts as no curve.

The catalog itself can fail to load, so I'll offer two `read` overloads. One takes the `std::expected` of catalog-or-`MotorError`. The other, probably, loads the catalog itself and forwards. Inside, a failed load becomes a null catalog pointer for `curve`, which can then explain that the catalog was unavailable rather than that the motor is unknown. `read` appends only the configurations that can be flown as written. The optional `airframe` string is the reason the airframe isn't as written, and it lets the remaining configurations be reported, not silently dropped. Mounts are keyed by component id, which lines up with `stage_of` from the component walk. The element helpers `configid`, `first_designation` and `trimmed` move out of the anonymous namespace into `elements` so the new code can reuse them.

Tests should pin the order of precedence: an attachment beats a supplied curve, and a supplied curve beats the catalog. They should cover the 1 mm boundary in `sizes_agree`, `key` on mixed punctuation and case, and the empty supplied name. They should also check the behaviour when the catalog failed to load, and that only flyable configurations are appended to the design while the others still produce warnings.